The "Wylicz wg przepisów" calculator on the new and edit trip windows forgets what it decided. It always reopens on the trip's dates at 8:00–16:00 with no meals, and the trip keeps nothing but the amount. Reopening a trip should show the departure, return and meals that produced its per diem. The calculator should start from those values when run again.

Today PerDiemForm::calculate takes only the trip's from and to dates. It opens at 8:00 departure and 16:00 return and hands back just the amount string, which TripForm puts into Edit4. The departure and return times and the breakfasts, lunches and dinners the user entered are lost as soon as the window closes. That is why an edited trip can't explain its per diem. I'll add a small PerDiem::Decision holding departure, arrival and the three meal counts, with describe() giving a Polish one-line summary. calculate will take a Decision as its starting point and return an Outcome with the decision plus the amount. The caller passes either the stored decision or the dates at 8:00/16:00, so the calculator itself stays unaware of storage.

For persistence I'll add load and store against a "DietyPrzepisy" table keyed by "ID_D". store deletes any row for the trip and then inserts one if a decision is given, so passing none clears it. It must run inside the trip's save action. The table likely needs creating, and the trip windows need wiring to load on open and store on save. Changing dates should drop the decision, because its times no longer fit. Tests should cover the round trip, removal, and describe with no meals ("brak").